The shared test helpers TempFolder and ScopedEnv are spelled rt_test:: in the test fixtures. They should be reached as rt::test::, and the test namespaces hemr_dl_test and hemr_cc_test should join hemr_test. That gives one consistent naming scheme across the suite.

Every fixture that needs a scratch folder or a temporary environment variable names the helpers as rt_test::TempFolder and rt_test::ScopedEnv. This fixture uses them to point NVR_REGISTRY at a generated .reg file holding ClientPath and ServerPath. The other fixtures do the same for NVR_REGISTRY, NVR_ACP and TMPDIR. The helpers are meant to sit under rt::test, so every reference has to move together. That includes the make_unique calls and the member declarations temp_ and env_. A leftover rt_test:: spelling will simply fail to compile, unless an alias is kept, and that still needs a look.

I am not changing any behaviour. The registry text, the UseCodePages("936", "936") call and the fixture layout stay exactly as they are. The same sweep renames hemr_dl_test to hemr_test and hemr_cc_test to hemr_test::converter. In those two files I also need to check that the inner anonymous namespaces don't produce name clashes with other hemr_test code. No new test is needed: the existing suites must still build and pass unchanged.